The image command writes the loaded firmware image to the file named with --out, but it handles that file carelessly. When the write fails it only says "Cannot write PATH." and gives no reason, so a full disk, a missing folder or a permission problem all look the same. It also opens whatever sits at that path, so it will write through a symbolic link, or open a FIFO or a device. It should refuse those the same way trace files are refused, and report the real cause of any failure. Its --json output should match the other commands.

Today WriteWholeBuffer opens an std::ofstream with binary and trunc on the --out path, writes the buffer, closes it and returns out.good(). RunImage turns a false result into Status::Io("Cannot write " + path + "."). The bool throws away errno, so the message can't say why the write failed. An ofstream also follows whatever the name points to. A link at that path gets followed, and a FIFO could block the open, so the command can hang before it writes anything. The trace files in the program command are moving to OpenOutputFile for these same reasons, and the image output should behave the same way.

I'll have WriteWholeBuffer return a string: empty on success, otherwise the reason for the failure. RunImage still maps a failure to Status::Io, but now uses that reason as the message. The file is opened through OpenOutputFile, which fills in its own error text when it refuses the path or can't open it, and I pass that text straight through. I then fwrite the whole buffer and fflush it, saving errno immediately, because fclose can overwrite it. The write counts as failed if fwrite returns fewer bytes than the size, or if the flush fails, or if fclose fails. If the write part succeeded and only fclose failed, I report fclose's errno. Otherwise I report the saved one. Writing through stdio instead of keeping ofstream lets this code share the opener and the error handling with the trace files, rather than having two different rules for output paths.

For an empty image, fwrite returns zero, which equals the size, so the write still succeeds and leaves an empty file. That matches the old behaviour. The --json output switches from doc.dump(2) to JsonText(doc) so it is formatted like the other commands. I still need to check that the keys and their order stay the same for anyone who parses that output.

Tests should cover several cases. An --out pointing at a symbolic link, at a FIFO and at a device must each be refused without hanging and without touching the target. A path inside a folder that doesn't exist must report the strerror text. A normal path must get the full image, with the byte and word sums printed as before.